Setting one board-wide flag when a bomb shakes nearby items makes the renderer and update loop treat the whole board as animating, not just the items that were shaken. Ground changes are also not tracked, so nothing can tell when a cached ground layer needs redrawing. Only the affected items should wake, and ground edits should be detectable, so idle boards stop doing needless work.

Right now, when m3explodebomb gives an item a shake value, whether or not it lies within the blast radius, it also sets b.itemsfading = 1. That is a whole-board signal, and it probably pushes the update path into walking every item even though only a few are moving. In the same way, m3clearground rewrites c.kind for moss, sand, lava, oil and the "five" ground, but nothing records that the ground changed. Anything that caches the ground drawing therefore has to rebuild it every frame or risk going stale. I want the shake to register just that item as active, through a helper like m3wakeitem(b, it), and I want every ground transition to bump a counter, b.groundversion, that consumers can compare against the value they last saw.

Using a version counter is cheaper and simpler than a dirty-cell list. I only bump it inside the cases where the kind actually changes, so the default case leaves it untouched. The helper, the new board field and the code that reads the version all still need to be written and wired in elsewhere, and I need to check whether anything else still depends on itemsfading being set here. Tests should cover three things: a bomb wakes only the items it shakes, each ground transition raises groundversion exactly once, and a cell that doesn't change leaves groundversion alone.